Today a parameter file can only be made from a connected frequency converter. Users want a new command that prepares a parameter set without one, either from a cached converter type or from the built-in sample. The fuzz target for the table cache loader should also exercise this new path on untrusted cache bytes.

The fuzz harness writes the input to a scratch check.dat and runs ReadCacheFile on it. When the file reads clean, the harness builds a TFrequencyConverter from the contents with a zeroed RAM, the way a table readout does. Preparing a set without a converter is a second consumer of the same TCacheContents, and so far no fuzzer reaches it. Inside that same clean-read branch, then, I call BuildPreparedSet. If it returns no error, I read every text from the prepared model with fuzz::ReadEveryText and also call MenuReferenceLines. Those menu-reference lines keep their defaults and get listed as rows to check, so corrupt tables could probably reach them.

The `new --from` command probably also enumerates the converter types it has already seen. So I also call ListSeenConverterTypes on the scratch file's directory, because the listing parses every cache file in that folder, including this one. Adding this to the existing target costs less than writing a separate harness, and the recompute-the-check-word retry also covers it. I update the header comment to match. The show command's IsPreparedSet label change lives elsewhere. The rule this target pins down is that no cache bytes may crash preparing, reading or listing.